The window caption gives no sign when the loan that is typed in has not been saved. After the worked loan is entered, the title still reads "Loan Tarvelo - Untitled", the same as for a saved file. The caption should carry the usual unsaved mark, so users can see that their work is not yet kept.

In this print test, the caption is checked against the literal "Loan Tarvelo - Untitled". The test types and calculates the worked loan and never saves it. Once the document tracks unsaved inputs, the caption becomes "Loan Tarvelo - Untitled[*]" with the window marked modified, because the inputs differ from the saved ones. So the old literal comparison after printing would fail. The point the test cares about is that printing to report.pdf does not rename the document.

I capture the caption before printing and assert that it is the marked untitled form. After printing I compare the title with that captured value. This is clearer than hardcoding the string twice. It states the real claim: the printed file names no document, and printing neither saves nor renames. The other tests that assumed an unmarked untitled caption probably need the same update. This applies to cancelled saves and failed saves or opens, where the title should still carry "[*]".